Several common slips in rule files get no warning, or a warning that points at the wrong cause. A decimal such as 4800.75 is compared only by its leading integer, silently. A term like -5 is read as a variable, and signed values are kept uncompared, with no word on why. Swapped or wrongly cased names get no "did you mean". Trailing blanks, a byte-order mark at the start of the input, and tabs in a table header also go unexplained or bring a pile of follow-on warnings. Each of these should get one warning that names the real cause and says what to write.

Today `EditDistance` is a plain Levenshtein distance with exact byte comparison. Only `CloseName` uses it, so only table names get a "did you mean". "egde" is two edits from "edge", and the limit for a four-byte name is 1, so no suggestion appears. "Edge" versus "edge" counts a full substitution. I will make a swap of two neighbouring bytes cost one. That needs the row before the previous one, so the single rolling row becomes three. A letter that differs only in case will cost nothing. I add a guard that two equal neighbours do not count as a swap. I move the candidate search into a shared `Closest` so that `CloseVariable` can use the same search for head arguments that name no body variable. That gives a "did you mean" where the plain "names no variable" warning stands today. `Closest` skips a candidate only when it is longer than 64 bytes or byte-equal to the name, so a case variant at distance zero is still offered.

Blanks are caught on one side only. `FormHint` looks at the end of the left operand and the start of the right one, and `WarnBlankTerm` looks only for a leading blank. A trailing blank is just as much part of the operand, so both checks should also look at the other end. For a term that ends with a blank, the warning should point at its last byte rather than its first.

Numeric comparison reads a value's leading integer and ignores the fraction. For a constant I can warn at classification time when the mode is numeric and `HasFraction` holds, and give the integer actually used, via `ReadLeadingInteger`. For column values I need the data, so `WarnFractions` takes a callback that returns the least value with a fraction for one table column. Each evaluator supplies this callback. The reference rule scans its values, and the engine gets a `LeastFraction` that searches raw text for '.' instead of cutting every line. Whether the engine already calls `WarnFractions` still needs a look. The warning goes out once per join column, and it skips equality filters and byte-mode filters, since those compare whole bytes. Both warnings end with the same hint about scaled integers or text of equal width.

Signs cause two problems. In a condition, "-5" does not start with a digit, so it becomes a variable, and `columnOf` then reports only that it names no column. I will add why, using `IsSignedNumber`. At run time, by-left comparisons keep rows whose left value starts with a sign without comparing them. `WarnUntestedRows` therefore gets a `signedRows` count, and both evaluators count it next to `untested`. When every such row is signed, the message explains signs alone. When only some are, it adds a note with their count.

A missing table can come from a byte-order mark glued to the first head name, or from a header whose fields are split by tabs. I check for the name with `kByteOrderMark` in front, both among the tables and as the head the rule creates. I also check for a table whose name starts with the missing name followed by a tab. The tab case would otherwise set off warnings about blank terms, unnamed columns, head columns and condition variables. So `NameWorkingColumns` sets `rule.tabbed` when a working column stores a tab, and those warnings are left out. That includes `ClassifyConditions` through a `quietColumns` parameter that defaults to false, which the reference rule's own re-classification must pass as well.

Tests should pin down the following. "egde" suggests "edge" and "Edge" is suggested for "edge". A head typo suggests the body variable. A trailing blank in a term is reported at its last byte. A condition like X<4800.75 says it is compared as 4800, and a column holding decimals is warned about once. "-5" in a condition gets the sign explanation, and the all-signed and partly-signed untested messages each appear where they should. The BOM and tab messages appear, and a tabbed header brings no follow-on warnings.